When the viewer runs under LANG=C (common over ssh and inside containers), its terminal screen loses all box-drawing characters: panel borders, the size bars and the separators come out blank. The viewer should draw in UTF-8 no matter what locale it inherits, so the book stays readable everywhere.

Under the C locale the curses layer probably falls back to a narrow or ASCII charset. Multibyte glyphs such as "┌", "─" and "█" then cannot be encoded, so they render as blanks, while plain text like the " ABAT L2 | Depth: 10 | Spread: $" header still shows. The root cause is most likely that the program takes its locale from the environment as-is. I still need to confirm where setlocale is called before curses is initialised. The fix is to pick a UTF-8 locale for character classification when the inherited one is not UTF-8, and not to switch to ASCII fallback glyphs. The user's terminal almost always handles UTF-8 even when LANG says otherwise, and degrading to ASCII would hide the bars that make the book useful.

The test starts a relay sim with a WebSocket port, then runs the viewer through tmux with LANG=C and LC_ALL=C. Once the plain header appears, it expects the "┌ ABAT L2 Book ─" border and a "█" size-bar glyph on screen. It then sends "q" and checks for a clean exit with status 0, so forcing the locale must not break quitting.